The simulator has no Ctrl-C. Neither a scenario nor the person at the terminal can interrupt the program under test. Pressing Ctrl-C kills the simulator outright, which leaves the trace cut off and the held events unwritten. I want Ctrl-C to reach the program the way the simulated console would deliver it. A scenario should be able to schedule interrupts on chosen calls. An interrupt that nothing handles should end the run with 130, as on a real console, and still leave a complete trace.

Right now MachineInstall resets the clock, the validations, windows, the kernel and the gpu, but there is no console state. MachineRun calls the entry, then writes due flips, finishes GPU work and reports held events, and a host SIGINT simply kills the process. I'm adding a console component that keeps pending Ctrl-C state. Scenario interrupts (a windows "interrupts" list of call windows) and a SIGINT note from the dmsim handler both feed it. MachineInstall resets it along with the rest. A Ctrl-C that is still pending when the program returns should take effect too, because leaving the program counts as a platform call. So MachineRun polls the console before the exit bookkeeping.

When no handler takes the interrupt, the process has to end at once with kExitInterrupted. I can't unwind back through the program, so MachineEndByInterrupt writes the flips the clock has already reached, so that the trace stays in time order. It then reports held events, stops the trace, flushes both streams and calls _Exit. It skips FinishPendingWork because unfinished GPU work shouldn't appear. Tests should pin down exit code 130, a trace that is closed and whole, the held events emitted, and nothing extra printed.